The comments in the T8 link owner say just "journal entry" where they mean entries in the event journal. That term is ambiguous, because the project may have other journals. The comments should say plainly which journal they mean, so readers of the worker callback and `UseJournal` aren't misled.

The file header says the worker calls back to "retire a journal entry". The comment on `UseJournal` speaks of "the journal entries of the events on this link". The book being handed in is an `EventAckBook`, and the entries it retires belong to events that are answered by an EventAck or kept in a spool file. So the journal in question is the event journal. Calling it just "journal" could probably be confused with some other journal or log elsewhere in the project; that still needs a look.

I only want to qualify the wording as "event journal entry" in both places. I'm not renaming `UseJournal` or `acks_`, because that would ripple into callers for a wording fix. No behaviour changes, so nothing needs a test. I should check other comments and files that describe the same callback and use the same term consistently.